The room scene draws its surfaces roughly far to near: the backdrop that surrounds everything first, then the floor, the boxes and finally the characters. With the software rasteriser this shades a large share of the pixels several times, because nearer surfaces overwrite work already done, and the scene is slower than it needs to be. I want the scene drawn so that hidden surfaces are mostly rejected by the depth test before shading, while every frame looks exactly as it does now, the first one included, and the fog state the scene leaves behind for the next scene stays the same.

Today Load calls LoadBackdrop, which builds the backdrop with ZRNBackgroundBuilder and adds it to m_root, then adds the floor's transform chain, material and grid mesh, and only then creates m_fog and attaches a ZRNNodeFog. After that come LoadBoxes and the characters. The traversal order is therefore backdrop, floor, fog, boxes, characters. That is almost the worst order for a rasteriser that can skip shading where the depth buffer already holds something nearer. The backdrop, which covers the whole picture, is shaded first and then painted over by everything else.

I would rather draw near to far in a fixed order: characters, floor, boxes, backdrop. Sorting per frame is not worth it, because the scene's layout is fixed. Every surface is opaque and depth-tested with less-or-equal, so each pixel still ends up with its nearest fragment whatever the order. Only fragments of exactly equal depth go to whichever surface is drawn last. The boxes stand on the floor and meet it in such fragments, so the boxes have to stay after the floor, as they are now. The characters and the backdrop touch nothing else, so they can move freely. To make this possible, LoadBackdrop has to stop attaching things to m_root itself. It should hand the backdrop and the floor subtree back through out-parameters, so that Load decides where each one goes. The fog creation moves out of LoadBackdrop into Load, and the declaration in the header has to follow.

The fog is the subtle part. Fog is currently enabled partway through the traversal, after the backdrop and the floor. No earlier scene sets fog, so in the first frame those two are drawn unfogged. In every later frame the fog state left over from the previous frame is still active, and they come out fogged. If I just put one fog node at the front, the first frame would change. To keep it exact, I put the real fog node first. Then, around the floor and around the backdrop, I add nodes that switch fog off and back on. These nodes are kept in m_firstFrameFog, and Render disables them right after the first Present. The no-fog variant is a separate m_noFog settings object that must outlive the nodes, so it becomes a member next to m_fog.

The trailing node that switches fog back on matters too. The scene used to end with fog set, and the next scene should still inherit that, so the last node the first frame visits has to leave m_fog active. From the second frame on, only the leading fog node is visited, and everything is fogged, which matches the old behaviour in those frames.

Edge cases: the nodes are disabled only inside the IsDrawing branch, so a first Render call that does not draw leaves them active until the first frame that really draws. That is the frame the old code drew without fog, so the behaviour matches. I also need to check that the node's SetEnabled exists and that a disabled node makes Accept skip it entirely. Separately, the renderer gains a cull for meshes wholly outside the view, which complements the reordering. That cull has to stay conservative, so that a mesh reaching the picture is never dropped.

A test should render the first frame and a few later frames under the new order and compare them pixel for pixel with the old order. It should also check that fog is still set after the scene's first frame. For the cull, the tests should pin down that a mesh covering the picture, one across an edge, and a pose that frame 0 alone would place outside are all still drawn.